In toolbar customisation, the Button Appearance item in a button's context menu is always greyed out and the command only beeps. Users should be able to open Button Appearance for any toolbar button and change how it looks. The customisation test should expect the item to be enabled.

Today CKtvPToolBar::EnableContextMenuItems greys ID_KTVP_TOOLBAR_APPEARANCE for every button, because the appearance dialog used not to be part of this library. OnToolbarAppearance just calls MessageBeep. Image and image-and-text also refuse with a beep when the button has no image. Now that a Button Appearance dialog is available, I can stop greying the item unconditionally. OnToolbarAppearance should run the dialog for the selected button. It should still beep for no selection or for a separator. It should fill in default text first when the text is empty. After a confirmed dialog it should relayout and redraw.

In OnToolbarImage and ShowSelectedText, a missing image should open the dialog instead of beeping. If the user cancels, the previous text and image flags are restored. The new-menu command probably needs the dialog too. In TheContextMenuOffersWhatFitsTheSelectedButton, the test should now assert that Appearance is not greyed for every case, replacing the old greyed expectation.